The text-formatting helpers in the style layer go by a terse name, Fmt, and its tests are grouped under that name too. The name tells a reader nothing about what the helpers do: percentages, locale-grouped numbers, UTC calendar days, the em-dash placeholder for absent values, and conversion from std::string. I want the helpers and their header to carry a name that reads as "text shown in the UI," used the same way everywhere the helpers are called, tests included. The behaviour must not change in any locale, date or placeholder.

The helpers are reached today through the Fmt namespace from style/fmt.hpp. Among them are percent, number, grouped, day, absent and fromStd. This test file checks that percent and grouped follow the default locale, with English and German under a ScopedLocale. It also checks that day renders the UTC calendar day, so 23:30 on New Year's Eve at UTC-5 comes out as 2025-01-01, and that a nullopt gives the em dash. The panel data builders, the device strip and the connect-help panel all call the same helpers.

I'm renaming the namespace and header to UiText and style/ui_text.hpp and leaving every signature alone. A rename keeps the change mechanical, so any call I miss shows up as a compile error and not as a shift in behaviour. I'm not adding a forwarding alias from Fmt. An alias would let the vague name stay in use, and the point is to get rid of it. The neighbouring files are being reworked around the same time: the device strip builds typed icons instead of parsing strings, and ConnectHelpPanel gets its error through a setter rather than reading AppModel. Those changes touch the same include lines, so the rename goes in cleanly alongside them.

In this test file I change the include and rewrite every Fmt:: call. The test suites become UiText so their names match the code under test. The expected strings stay exactly as they are: "87.5 %", "100.0 %", "12,345.68", "4,382", "87,5 %", "4.382", "2025-01-01", "2024-02-29" and the em dash. That way the tests show the rename changed nothing observable. The LocaleNumberFormat checks aren't part of Fmt and stay untouched. Once everything is done I still need to search the project for any remaining fmt.hpp includes or Fmt:: uses, and check the build lists in case the header is listed there by name.

The existing cases already cover the edges I care about. The locale switch tests the decimal and grouping separators, and one German case has a negative grouped value. The date case crosses a year boundary and another uses a leap day. Absent values have to give the placeholder for both percent and day. Keeping these cases word for word under the new suite name is what confirms the rename didn't change any output.